The deferred path in nGPURenderer does nothing. RenderDeferred ignores its bucket, and ComposeDeferredLights is empty, so scenes rendered deferred receive no lighting. Deferred rendering should light the G-buffer with point, spot and parallel lights, with or without shadows, whether or not the camera is inside a light's volume.

Right now RenderDeferred is a stub that discards the bucket, and ComposeDeferredLights is an empty body. Nothing ever reads the G-buffer for lighting. I'm removing those stubs and giving them real bodies. The work gets split into one pass per light: a helper per light type (point, spot, parallel), each taking a shadowed flag, plus a shared helper that draws a quad with a given shader for a light. Point and spot lights need a check for whether the eye is inside the light volume. I'll use the light's box rotated with the light for point lights, and its frustum grown by 0.5 for spot lights. When the eye is inside, the pass probably has to cover the full screen instead of drawing the volume, or back faces would be culled wrongly. Those checks are static because they depend only on the light and the eye.

Screen-space lighting has to rebuild view-space positions from depth. One setter will feed every light shader the same two inputs: "u_iproj2d" (xy scale and zw offset per unit depth) and "u_screen" (one over the output's width and height). That keeps the shaders agreeing on names. Tests should pin down the inside/outside checks right at the volume edges, including the 0.5 grow. They should also check that the screen inputs follow the render target's size. In the shadow-map tests, the single-statement ifs wrapping EXPECT_EQ get braces, so an EXPECT macro body never sits unbraced under a plain if.